The answer log reader should accept a correction only when all of its records are whole. Today its test damages just one field, the result byte of record 2, so nothing shows that damage elsewhere in a later record is caught. That includes the second, count, test name or its length, reserved bytes, question, answer letter or file name length. I want the reader to reject every such correction, keep the next whole one, and still accept a correction whose records differ only in their own hash or file name.

The reader currently compares each later record with the one before it using `SameCorrection`. That function checks bytes 0..6 of the first word (the moment), the count byte, and the test name words from byte 24 up to byte 54. It does not compare the position or the reserved bytes. Whether `ValidRecord` catches a bad question, answer or file name length on its own still needs a look. I am replacing this with a check that holds every later record against the first one, 16 bytes at a time. It expects the same moment, count and test name, the next position and zero reserved bytes. It also checks the answer and result together: the answer is blank or one of four letters, and a blank answer goes with result 0.

The test has to cover the fields the new check compares. The existing `damaged_middle` case hand-edits one byte, so I am turning it into a small `spoiled(at, value)` helper. It damages one byte of record 2 of `a` at offset 88 + `at`. Each damaged byte then becomes one table row, always followed by a whole `b`, and the reader should recover only "b". The damaged bytes are the second, the count, a test name byte, the name's length and last byte, the reserved bytes at 11 and 15, question 0, a non-letter answer, and a file name length of 33.

Two edge cases must pin down that the check is not too strict. The hash at byte 16 and the file name at byte 56 belong to each record alone. Damaging either must still yield "a" and "b".